The test PiecesOfAFileCountLikeTheWhole works out the byte offset after each line in two places. It does this once for the original lines and again for the changed lines in the fault cases. Both places use the same three-line loop, and the second one reuses the `at` counter declared for the first. I want one shared way to get these line-end offsets, so both places stay in step and neither depends on the other's leftover state. The test's behaviour and its checks must not change.

Right now the test declares a mutable `ends` vector and an `at` accumulator. It fills `ends` by adding each line's size to `at` in turn. Later, for the altered file, it resets `at` to 0 and repeats the loop into `changed_ends`. That second loop only works because someone remembered to reset `at`. If the reset were dropped, or the code moved around, the offsets would silently shift by the length of the first file, and the cuts taken from them would land mid-line.

I'll move this into a small free function in the test file, next to the existing helpers such as read_as_totals. It takes the lines by const reference and returns the cumulative end offsets. It reserves room for one entry per line and keeps the same running-sum expression. Each call site then becomes a const initialisation, so neither can be mutated afterwards and `at` disappears from the test body. I'm keeping it a plain function rather than a lambda inside the test because it is a generic helper, just like joined. If another test needs it later, it can be used there.

The results match the old loop exactly. An empty input gives an empty vector, and each entry is the offset just past that line. So uses like `ends[cut - 1]` and `changed_ends.back()` behave as before. No new test is needed. The existing cut cases at lines 1, 1500 and 2600 and the whole-file comparisons already check that the offsets are right, and they should still pass unchanged.